varnel-pack can be given an output path inside the start group's folder. The copies it places beside the package can then land on files that are themselves groups of the same project. For example, a.cgr copied beside source/out/project.vnl would land on source/out/a.cgr, which is another group being packed. Nothing should ever be replaced that way. In that situation pack should fail with status 1, name both files in its message, and leave every file it found untouched. The refusal cases also need a test that proves no file in the source folder changes.

The existing refusal test, PackRefusesGroupsItCannotPlaceAndWritesNothing, is built around a fixed shape. Every case has one `--group` and the same package, dir_/out/project.vnl. The three cases are a group outside the start folder, a file that is not a channel group, and a group that is absent. For each one the test only checks that the status is not zero, that the expected text appears on standard error, and that dir_/out never appears. That shape cannot express the collision I care about. The collision needs two groups, a.cgr and out/a.cgr, and a package inside the start group's folder.

The cause is that pack lays out the copies relative to the package. When the package sits inside the source tree, the target of one copy can be the source file of another group. Probably nothing checks for this today. The tool has to notice before it writes anything, so the pack tool's placement step needs a look and most likely a collision check. The message should read "the copy of <a> would replace the group <b>; it is not overwritten".

In the test, I turn the cases into a small struct holding a vector of groups, a package path and the expected text. I then build the argument list per case. I keep a struct rather than stretching the pair into a tuple, because the names make the new case readable. The setup also builds a doubler group at source/a.cgr and an offset group at source/out/a.cgr, so that the two files really differ.

The old "nothing written" check only looks at dir_/out, and that is not enough here. The new package lives under source, and source/out already exists because it holds a group. So I add FilesBelow, which maps every regular file under a folder to its bytes. I take that snapshot of source once before the loop and compare it after every case. That catches a replaced out/a.cgr, a stray project.vnl, and any partial copy alike. The dir_/out check stays, and it still holds for the new case because that case's package is not under dir_/out.

I also tighten the status from "not zero" to exactly 1. Usage mistakes for varnel-pack carry status 2, so a refusal coming back as a usage error, or as a crash, should fail the test rather than pass it. SCOPED_TRACE moves to the expected text, because a case can now have several groups and the expected text tells the cases apart.